The benchmark program builds its sample table and its download floor (the sleeps a download cannot avoid) from helpers that are private to its own source file. Other code cannot use them: another benchmark or a test would need its own copy of the table and of the timing model, and the copies would drift apart. The table and the floor should be defined once in a shared place that the benchmark and other code can all use. The benchmark's output and behaviour must stay the same.

Today the benchmark file has two helpers in its anonymous namespace. FloorMs(entries) adds three things. The first is the paced first frame: 2 ms after STX and 5 ms after each of its 83 pairs. The second is the 500 ms behind that frame. The third is 10 ms for each answer wait, counted as std::max(entries - 1, 0). MakeTable(entries) fills a brenvik::DbTable so that every field is used. It writes codes "C%05d" from i % 100000, an attribute of i % 13 and i % 4 sub-entries. Each sub-entry gets a value of (i + k) % 256 and a short text. The label and tail text are also filled, and every text is cut to fit what the wire carries. BenchDownload and BenchReader both call MakeTable, and BenchDownload compares its timing against FloorMs.

The problem is only where these helpers live. They sit inside this translation unit, so nothing else can build the same table or compute the same floor. Both are worth sharing. The table is a known-good input that fills every field. The floor is the project's model of the sleeps that cannot be avoided. Any second copy of either would drift the first time the pacing or the wire limits change.

I am moving both into a small bench header, declared in a brenvik::bench namespace. MakeTable becomes MakeBenchTable and FloorMs becomes DownloadFloorMs. The namespace and the clearer names matter once these are public: a bare MakeTable or FloorMs would read badly in other code. I am not turning them into members of the download context or the runner. The floor is a benchmark expectation, not something the download logic uses. The table is test data and does not belong in production code. The bodies move unchanged. MakeBenchTable still returns a std::unique_ptr<DbTable>, so both call sites keep dereferencing it the same way. BenchReader's WriteDbFile call only gets rewrapped because the qualified name is longer.

Edge cases stay as they are. The entries - 1 count is still clamped at zero, so zero entries and one entry give the same floor of 917 ms. The i % 100000 wrap and the per-field size limits in the snprintf calls stay exactly as written. After the move I need to check whether this file still needs the includes that served only the helpers, such as the one for std::max. It still uses fprintf and printf, so the stdio include stays. The build also has to compile the new helper source and link it into the benchmark and into whatever else picks it up. Those build files still need a look.

A test of the shared helpers should pin down a few things. DownloadFloorMs should return 917 for both zero and one entry, and add 10 ms for each entry after the first. MakeBenchTable should set count to the number of entries asked for. Every record's code, label, sub-entry texts and tail text should fit their fields. Writing the table with WriteDbFile and reading it back should succeed, which shows the table really stays within what the reader accepts.